When the program dies from a fatal signal such as a segmentation fault, nothing of use is left behind. There is no dump file, and the next start says nothing about the crash. What's wanted is a dump.txt in the Vantrel home folder. It should name the program version, the signal, the last start-up step reached and a stack listing. The signal should still end the process with its usual exit status. The next start should then offer the bug reporting window so the user can send the report. Separately, tests that run side by side must not hand over to each other's running copy.

Right now the test fixture's Launch copies the parent environment, drops any VANTREL_HOME entry, and points VANTREL_HOME at the test's own home folder. TMPDIR is passed through unchanged. The one-copy-per-user socket lives in the temporary folder, so two test programs running at once can find each other's socket. The second one then hands over and exits, as ASecondStartHandsOverToTheFirstAndEnds expects within a single test. Across parallel tests that is wrong. I'll strip TMPDIR too and set it to a tmp folder under home, created with create_directories before the launch. That gives each test its own socket location. The alternative would be a program-side switch to turn single-instance mode off, but that would leave the real handover path untested.

To make a crash happen on demand, Launch will take an optional list of extra variables and append them after the defaults. The program itself needs to honour a test variable, VANTREL_TEST_FATAL_SIGNAL=1, that raises SIGSEGV. Probably this should happen once the last start-up step, checkpoint 32, is reached, since the test expects the dump to report "Last start-up step: 32". The signal handler has to write dump.txt in the home folder. The file starts with the "Vantrel 0.5.4 - unexpected error" header and an "Exception class: SIGSEGV" line, uses CRLF line endings like debug.txt, and includes a symbolised stack. For main to resolve as "(main+", the build probably needs symbols exported for backtrace_symbols. The handler must then restore the default action and re-raise the signal, so the exit status is still 128 + SIGSEGV.

The test should pin down three things. The crashing run exits with 128 + SIGSEGV within 20 seconds. The dump's header, step line and a stack frame containing main are present. After a fresh start reaches checkpoint 32, a window titled "Vantrel - Bug Reporting Tool" appears. Window creation is asynchronous, so I'll poll WindowNames up to 100 times at 50 ms intervals rather than check once. The second launch goes into started so that teardown cleans it up.